The tests that save and load documents as files are split across two places. The JSON property bag tests carry their own temporary-directory fixture and a file-reading helper, which duplicate what the hostile-path tests already have. The hostile-path load test also builds an 80,000-key file to check a key limit that the document-limits tests already cover as text. All file save and load behaviour should be tested in one place with one fixture. A normal save, a save that fails partway, and a failed load all belong there. Each limit should be checked once.

The file tests that use the hostile-path fixture cover links, FIFOs, devices, huge files and a process killed mid-save. `HostilePathTest` gives each test its own directory in `dir_`. In the JSON property bag tests, `DocumentFileTest` does the same job separately. It calls `mkdtemp` itself, removes the directory in `TearDown`, and has its own `ReadBytes`. Its tests cover a save that replaces the document, a write that fails halfway, and a failed load. They check the same file behaviour as the hostile-path tests, so I want them beside those tests, on top of the fixture that is already there.

My plan is to make `DocumentFileTest` derive from `HostilePathTest`. Its `SetUp` calls the base `SetUp` first and then writes "old" into `form.json`. The directory then comes from one place and is cleaned up in one place.

The old `ExpectUntouched` checked two things: that the first directory entry was `form.json`, and that there was exactly one entry. I want a single comparison of the directory's names against a one-element vector holding "form.json". That relies on a `Names()` helper on the fixture and on `ReadBytes` being available here. I still need to confirm both exist in this file with those meanings. `Names()` should probably return sorted names so the comparison does not depend on directory order, which may be why `<algorithm>` is needed.

The error checks also change. They move from `MessageOf<DocumentError>` to `FailureOf`, which this file's load tests already use. I need to check whether `FailureOf` still requires the exception to be a `DocumentError`. If it accepts any exception, the tests lose a little precision. The prefix checks stay the same: `path + ": cannot "` for the save, and `path + ": "` for the loads.

The failing-write test moves over unchanged apart from its error check, and with it come `<sys/resource.h>` and `<csignal>`. Each edge case in it is deliberate:
- The test writes 20000 bytes against an `RLIMIT_FSIZE` soft limit of 4096, so the write stops partway even when running as a user whom no permission would stop.
- `SIGXFSZ` is set to `SIG_IGN` so the oversized write returns an error instead of killing the test process.
- The limit and the previous signal handler are restored before any `EXPECT`, so gtest's own output is not cut short.

The failed-load test tries three paths. The first is `form.json`, whose content "old" is not valid JSON. The second is a missing file and the third is the directory itself. After all three, the original file must be unchanged and no temporary file may be left beside it.

In `ALoadReadsOnlyRegularFilesWithinTheLimits`, I drop the `many.json` case that writes 80,000 keys and expects "more than 1024 keys". The key limit is a rule about document contents, and `DocumentLimitsTest` checks those as text. The size check is different because it happens before the file is read, so it stays here through `huge.json` at `kMaxDocumentBytes + 1` bytes. I'll leave a short comment explaining where each limit is tested.

The JSON property bag test file then loses its filesystem, fstream, iterator, resource and signal includes along with the moved tests. The tests should continue to pin down these behaviours:
- The exact pretty-printed bytes of a save: two-space indent and a type tag on every value.
- A round trip through `Load` that gives back the same JSON text.
- The owner-read/write permissions surviving a replacing save.
- Path-prefixed messages whenever a save or load fails.